When problems are found before transmitting, the summary heading says "1 lines will not work as intended" instead of "1 line". It also undercounts when a conflict is involved: both lines of a conflict fail, but only one is counted. The heading should use correct grammar for one line and count every affected line.

Today HealthSummaryHeading takes an int line count and fills it into the SummaryHeading string. The caller, mayTransmit, builds that count from a QSet of each problem's line. That misses a conflict's second line, held in problem.other. It also leaves no room for singular wording, so a count of one reads "1 lines". I'll pass the problems vector to HealthSummaryHeading and let it do the counting. It will add other for Conflict problems when other is at least 0, so a missing partner doesn't add a bogus line. Keeping the counting next to the heading means callers can't get it wrong. When exactly one line is named, it uses a new singular string, SummaryHeadingOne. The compare dialog gets the same singular treatment.

The header declaration and the mayTransmit call have to change with it. The tests should check that a conflict plus another line on a third line counts as 3. They should check that two problems on the same line count once and read "1 ". The transmit test should now expect "1 line will not work as intended".